SelectRange lets the start of a selection land on the second byte of a double-byte character, so the stream selection begins in the middle of that character. Either end should take in the whole character it touches, so that selections, painting and copying stay on character boundaries.

SelectRange clamps `last` to the text and then grows `end` with NextChar until it passes `last`. That already rounds the end up to a whole character when `last` names a trailing byte. `first` is used exactly as given, though. If it points at the second byte of a double-byte character, both the stream selection and the walk from `first` start mid-character. A fuzzer that checks that both selection ends are character starts would catch this.

The fix is to snap `first` back to the start of its character. I can't step backward byte by byte, because a trailing byte can look like a lead byte. So I find the row holding `first` with RowOfOffset, take its RowStart, and step forward with NextChar. If the next step would jump past `first`, the current position is the character start. This stays cheap because it only scans one row. Both a `first` already on a boundary and a `first` at the row start leave the loop with `first` unchanged. The header comment needs updating to say that both ends take whole characters.